Reading a value through a code table is a per-symbol hot path in frame decoding, but every read costs an out-of-line call into another translation unit. Value reads should get cheaper so decoding runs faster, with frame failure, error reporting and value-sum accounting unchanged.

Today QvReadValue lives out of line. Each call checks QvFrameFailed, looks up ctx->tables[t] (bounded by QV_CODE_TABLES), calls DecodeSymbol, checks the frame state again and adds to valueSum when addToSum is set. The work around the call is trivial compared with the call itself, and the function sits in the innermost decoding loops. My plan is to move the common path into the header as an inline function. The rare case where no table is present goes to a small out-of-line helper, which keeps the error payload {0, kCodeTableEventNoModel} and the QvFrameFail call in the .cpp file, so the inlined body stays small. I could inline everything, but that would copy the error-building code into every call site for a path that almost never runs.

The behaviour has to stay the same in every case. A read on a frame that has already failed returns 0. An index t that is out of range, or a table slot that is null, fails the frame with QvERROR_CODE_TABLE and returns 0. A decode that fails returns 0 and leaves valueSum alone. The default value of addToSum moves to the inline definition. At the same time I am simplifying the fast-path guard in DecodeSymbol to require 64 bits before the limit. It needs a static_assert on kCodeTableMaxWidth. Tests should cover each of these cases, plus reads near the end of the frame that now go through DecodeSymbolSlow.